Glossy edge-to-edge pages that are landscape or square print blank, yet the job reports success. Portrait pages come out fine. Such a page asks for expansion but is not enlarged. Its lines then reach the downstream elements, which expect lines widened by the overspray and reject every one as too short. Nothing reports that rejection. These pages should print as they come, laid out edge to edge on paper that is not expanded. Pages that do not ask for expansion should keep their overspray.

In ERasterExpansionAlgorithm::StartPage, a page is enlarged only when m_b4EdgeToEdge is 1, m_b4ExpandRasters is 1, m_b4W is nonzero and m_b4H is greater than m_b4W. Any other page with a nonzero printable height goes to Forward unchanged, still carrying its Top/Bottom/Left/RightOverSprayPixels. The trouble is with an edge-to-edge page that asks for expansion but fails one of the enlargement conditions (landscape, square, or no width). It arrives W pixels wide and H lines long. The elements below add the overspray to its width and height, so they refuse every line. A line's refusal is not passed on from here, so the page prints blank and reports success. I could enlarge landscape pages too, but the enlargement is built for the portrait case. The simpler fix is to zero the four overspray properties on the message before forwarding, so the elements below take the lines as they are. I limit this to pages where edge-to-edge and expansion are both 1. Pages not asking for expansion, or not edge to edge, keep their values. The header comment needs a matching sentence.

A unit test should inspect the forwarded StartPage. Landscape and square pages with both flags set should show all four oversprays at 0. Non-expanding, non-edge-to-edge and portrait pages should keep 10, 10, 20, 20. At the emulator level, landscape glossy swath cases should check that the dots are nearly all there.